When a house file saved in an older layout stores a real field with more decimals than the current layout writes, for example an added load of "2.26433" where the current layout writes "%7.3f" and so "2.264", the load keeps the full stored value. The house then computes different results, such as the required floor area, than it does after the same file is saved and opened again. The load should keep each such value as the current layout would write it, tell the user which value changed and where, and mark the document modified.

Today `In::Fixed` reads the field with `r.Fixed(width)`, calls `Check()`, and ignores the decimals and left-align arguments. A value like 2.26433 therefore stays in the model as read. Saving writes it at the layout's precision, so a freshly loaded file and a resaved one give different computations. The fix belongs where the value is read. After a successful read, and only for layouts other than `FieldLayout::Ytc`, I format the value with `io::FieldWriter::Fixed` using the same width, decimals and alignment. I then parse that text back with `io::StrictRealField` and keep whatever the writer would produce. Comparing the reparsed value with the read one catches every case with no decimal-counting logic of its own, including rounding that carries, like 1.99999 to 2. It also leaves values that are already exact untouched, with no message. I leave Ytc out, probably because that is the current layout's own form, but that assumption needs a look.

When the value changes I report it through `NoteLoadChange`. The message gives the record place, or the block name when `kind` is negative, the field number counted from `first`, and the byte offset. To get the offset I record `r.pos()` before the read and add one and `kMagicSize` to it. To show the values I need a printer that keeps every digit, so I use `std::to_chars` in fixed format, which prints 2.26433 and 2 rather than a rounded display. That needs `<charconv>`, and `<vector>` for the writer's output.

Tests should cover an exact value giving no message and no modified flag. They should cover extra decimals being truncated and told, and a rounding carry to "2". For each case, a round trip through the current layout should reproduce the house. A corpus file with the 2.26433 added load should load as 2.264 and carry the expected message.